Running a change such as write, restore, clearvpd or repair with -plan on an adapter whose EEPROM cannot be read whole (a kernel driver is bound, or the kernel will not let the program map its registers) prints only a refusal saying the plan cannot be shown because it needs the whole EEPROM. Users want -plan there to still give something: an outline of what the command's range would cover, plus copy 0 as the kernel's VPD file shows it, while the run still fails and nothing is touched.

Today the in-service path refuses a change before anything is locked or mapped. Under -plan, in_service_refusal adds a sentence saying the plan cannot be shown because a plan needs the whole EEPROM. run_outcome has no place for a partial plan, so the front end can only print the failure. I want the command's own run to make the outline of its extent without a session. Then copy 0 comes from the function's kernel VPD file, under the adapter lock, with no register touched. I could build the outline text in the refusal itself, but that would repeat each command's range logic. Letting rq.command->run fill the row from o.outline keeps the range in one place. That way the words in range match what the whole-EEPROM plan reports, exactly or as an at-most bound when only differing words are written.

In this header, run_outcome gets an optional outline holding why, the VPD file path, copy 0's state name and identity, or, when the kernel refuses the file, what it said. outcome_text has to show the row's text first and the failure's text after it when an outline is present. The refusal wording changes to "so this plan of <command> could not be applied". Tests should pin the status of 1, that there are no register reads or writes, the text order, and that the JSON words_in_range equals the whole plan's, with at_most set for -changed and repair.